When a copy onto a drive is stopped or fails partway through, the copy operations (system area mirror, MPEG partition copy, Photo partition copy, restore) just return a failure. The user is never told that the target drive is now only partly written and must not be used until the copy is run again. Likewise, if the user stops the verify after a complete copy, nothing says that the copy finished but was not verified. Every copy operation should close with a clear message for these cases, and the wording should be the same everywhere.

Today each copy operation, including CopyPhotoPartition in this file, calls CopyBlocks and then VerifyCopyIfAsked in an `||` chain and returns -1 if either is nonzero. That chain cannot tell a copy that failed before writing anything from one that returned kCopyPartlyWritten. It also cannot tell a user stop from a real error, so the caller has nothing to report. The same pattern appears in the system mirror, MPEG, Photo and restore paths. Fixing it in each caller would mean four copies of the same message logic.

I'll add CopyAndVerifyIfAsked next to VerifyCopyIfAsked, not in the copy engine, and have every caller use it. It runs CopyBlocks and checks CopyStopRequested. On kCopyPartlyWritten it shows a box: "copy was stopped" if the user stopped it, otherwise the error caption. Any nonzero copy result returns -1. If the verify fails and a stop was requested, it says the copy is complete but not verified, and then returns -1. A plain verify mismatch probably already reports itself inside VerifyCopyIfAsked, so I won't add a second message for that. The count parameter is uint32_t because CopyBlocks takes that width. The system mirror caller therefore keeps its static_cast. Restore passes 0, as it does today, and that value probably means "whole image"; it should still behave the same through the new helper.

This file then no longer needs disk/copy_engine.h directly. The declaration probably sits in the ops header it already includes, but that still needs checking. While I'm there I'll move cinttypes to the top and rewrap two overlong Format calls. Tests should pin down the following:
- A partly written copy produces the "only partly written" message with the right caption for a stop versus an error.
- A failure before any write produces no such message.
- A stopped verify after a full copy gives the "not verified" message.
- Each case returns -1, and success returns 0.